Every indexed record keeps its longest-previous-factor table at four bytes a symbol. That is a large share of each record's memory, and the resumed pair parse streams it for every pair, so memory and bandwidth are wasted. The values should be held more compactly while every pair count stays exactly as it is.

Today each record owns an int32 array lpf, and the resumed parse in resume_pairs reads b.lpf[l.q] for each step and prefetches b.lpf ahead along with key and text. Most factors are short, so a byte a position is enough if the long ones are kept apart. The record is moving to a byte array, short_lpf, capped at a long-factor threshold. Beside it go sparse escapes, or a full wide copy when there are too many long factors. So in this file the parse has to read through factor_at rather than index an array, and the prefetch has to target short_lpf. The wide and escape tables are only touched on long factors, so prefetching them would be wasted.

The other option, a 16-bit array, would still double the bytes streamed and would still need escapes for long values. factor_at must give back exactly the old lpf value, including positions inside a long copy that continues, which are recovered from the last escape. A test over many records and pairs should check that every pair count is unchanged. The records should include long shared text, so that escapes and the wide fallback both get used.